When a serial port fails to open, the operator only sees why if the row-port chooser did the opening. Failures at start-up, from the settings window, or on a reopen before an operation are silent. Every failed open should log the reason so the operator can fix it.

Today TSerialPort::Open returns false without a word when device->Open(DevicePath()) fails. It also returns false silently when Configure rejects 2400 baud, 8 data bits, even parity, 1 stop bit. ChooseRowPort makes up for this. After a false return, and when the comm number is valid and the slot holds a port, it posts DeviceOpenProblem for that path. So only that one caller explains the failure. Start-up, the settings window and reopen-before-operation get nothing. I could copy the diagnosis into each caller, but that spreads the same check around and the next caller will forget it. Open itself knows the path and the step that failed, so I move the logging there. That means pulling in serial/device_access.h in this file and dropping it from the chooser.

Open will post one line for each failure. If the device will not open, the line carries DeviceOpenProblem(path). If the settings are rejected, it says the device cannot be set to 2400 baud 8E1 and may not be a serial port. Either way Open still returns false, and on the Configure failure it still closes the device first. ChooseRowPort then simply returns open, otherwise it would log twice. Its catch of exceptions stays as it is. Open still returns false without logging when device_ is already set, which is correct because nothing has failed there. Tests should check that a path that cannot be opened and a device that refuses the settings each produce exactly one log line naming the port. They should also check that ChooseRowPort adds no second line on failure.